Sheet headings are recognised by several separate word lists that have drifted apart. A heading that one reader accepts can be rejected by another: "x(北)", "高" and "elevation" work in one place but not elsewhere, and "正常高" only in a third. As a result, the same spreadsheet imports in one command and fails in another. I want one shared set of heading words for point name, X/北, Y/东, H, B, L and ellipsoidal height, used everywhere sheets are read. It should also accept "North"/"East" and a unit in brackets such as "X(m)". Messages about a missing column should name that column consistently.

Right now the sheet reader keeps its own heading vocabulary. `Lower` lowercases a cell and trims blanks and tabs, and `HeadingColumn(cell, geographic)` then checks it against inline lists for name, height, and either B/L or X/Y. `SheetAsListText` works differently. It lowercases the cell and searches each `ListColumn`'s `headings` vector, so its callers supply their own lists. The common point columns and the transform command's sheet columns each carry a copy, and the copies disagree. "x(北)" appears only in `ReadSheetPoints`. "高", "elevation" and "ele" are there too, but are partly or wholly missing from the others. "正常高" appears only in the common columns. Any new spelling has to be added in several places, and it usually isn't.

The cause is structural: there is no single owner of the heading table. I'll move the words and their matching into a separate heading module that yields a point-column kind for a cell, plus a display name for each kind. `ListColumn` will then hold a `PointColumn` instead of a list of strings. Callers state which column they mean, not how it is spelled. That also lets matching grow beyond exact lowercase equality, for example to ignore a bracketed unit such as "X(m)", without every caller re-implementing it. One alternative is to keep the string vectors and share one constant list. That would still leave `ReadSheetPoints` and `SheetAsListText` matching in two different ways, so I'd rather have one function do the matching.

In this file, `Lower` and the inline lists go away. A small `SheetColumn(cell, geographic)` maps the shared kind onto `ReadSheetPoints`' own `Column`. Name and height map directly. North and latitude both map to `kFirst`, and east and longitude to `kSecond`, but only when the kind fits the `geographic` flag. A latitude heading in a plane sheet therefore names nothing, as before. Ellipsoidal height has no slot here and returns nothing. `StartsWithHeading` uses the same mapping. In `SheetAsListText`, each heading cell is classified once and compared with `columns[k].column`. A cell that names no column gives an empty optional, and that never equals a column kind, so unknown headings stay ignored.

The missing-column message currently prints `headings.front()`. For the common columns that is a lowercase "x", which reads oddly next to messages elsewhere that say "X". It will use `ColumnHeading(column)` instead. I need to check what that returns for each kind, because tests and users may match on the text. I also need to confirm that the shared table covers every spelling the old lists accepted, including "高", "elevation", "ele", "正常高", "x(北)" and the B/L and h84 words. Otherwise a sheet that imports today would stop importing.

Other code changes with this. The header comment should point at the heading table, and `ListColumn` needs a `PointColumn` field. The common point columns, the transform command's column lists, the fuzz target and the tests all need to build `ListColumn` from kinds. The old trimming of surrounding blanks has to survive in the shared matcher. Otherwise " X " headings would break.

Tests should cover the following. Headings are found in any order, case and language. Bracketed units and "North"/"East" are recognised. A latitude heading in a plane sheet and an "X" heading in a geographic one are not recognised. Ellipsoidal height is ignored by `ReadSheetPoints` but found by `SheetAsListText`. The missing-column message names the column's display heading. Optional columns still leave empty fields when absent.